The sharing cards (the invitation card and the share-consent card) can only be answered with the mouse. There is no way to move between a card's two buttons, press one, or dismiss the card from the keyboard. Worse, keys like Space still reach the scene underneath while a card or the About panel is up. The wanted behaviour: Tab or Shift-Tab moves between the two buttons, Enter or Space presses the focused one, and Escape picks the secondary choice. Each card starts on its primary button. A screen reader must see which button is focused. Escape closes About, and while any card or About is up, no key reaches the scene beneath.

At the moment `hitTest` wires each card's buttons straight to actions. The invitation card calls `declineInvitation` and `acceptInvitation`. The consent card's primary button calls `startSharing` and then `closeConsent`, while its secondary button only closes. `keyPressed` knows nothing about cards. It switches scenes on the arrows and treats Space as "show the picker briefly", so a Space press while a card is up leaks through to the scene. The `HostKey` enum also has no tab, backtab, enter or escape, so the cards have no keys to answer.

Clicks and keys must do exactly the same thing, so I will pull the button actions into one function, `pressCardButton(card, primary)`, and have both `hitTest` and the key path call it. Otherwise the consent card's "start sharing, then close" sequence would be copied in two places and could drift apart. The consent card's third handler stays a plain `closeConsent`. Alongside that I need `topCard()`, which returns the invitation first, then consent, matching the order the hit test already uses. I also need a focused-button state. Focus has to start on the primary button every time a different card comes to the top. Rather than hook every place a card appears or disappears, `focusedButton()` compares the current top card with `focusedCard_` and resets focus to primary when they differ. That reset is lazy, done when focus is read, and it also covers an invitation arriving over a consent card whose focus was already moved.

With only two buttons, Tab and Backtab both just toggle focus. After a toggle I emit `accessibilityChanged_` so the screen reader's focused element updates. Enter and Space press the focused button. Escape always presses the secondary one, meaning decline or "not now". When About is up it has no buttons: Escape dismisses it, and every other card key is swallowed so Space cannot toggle the picker beneath it. With no card up, `cardKeyPressed` returns false. Tab, backtab, enter and escape then fall through to an explicit `return false` in `keyPressed`, so the host does not claim them, while Space keeps its picker behaviour.

Other things have to change too. The `HostKey` enum gains the new keys. `AccessibleElement` gains a `focused` flag that the accessibility tree must set from `focusedButton()`. The platform key mapping probably needs to send these keys, which I still need to check.

Tests should go through every card and key sequence. Enter and Space share on the consent card. Tab then Enter does not share. Backtab then Tab lands back on the primary. Escape declines the invitation. Each sequence should produce exactly one sharing call or none, and the picker should never change. Another test should check that the focused accessible label follows Tab and resets to Accept when an invitation arrives on top. A third should cover About swallowing keys and closing on Escape, and check that card keys return false once nothing is up.